Nothing today tells which tables a statement writes or reads, so writes on a database cannot be tracked. That means anything cached from a table's contents cannot tell when it has gone stale. We need to learn, from the SQL text alone, the table an INSERT, UPDATE, DELETE, MERGE or REPLACE writes, and every table a query reads. Writes should be noted per database, including those made inside a transaction, so stale results can be spotted.

The header already offers text scans such as FirstKeyword and MayChangeSchema, which look at the leading verb. Nothing returns the target of a write or the tables a query reads. I am adding two declarations beside them. WrittenTable returns "" for a statement that writes nothing, such as SELECT, SHOW, SET or COMMIT. It returns the folded table name without its schema for INSERT, UPDATE, Firebird's UPDATE OR INSERT, DELETE, MERGE and REPLACE. For anything it cannot judge, including DDL, EXECUTE PROCEDURE, WITH, or "insert t" with no INTO, it returns "*". That way a caller can treat "*" as "assume anything changed", which errs on the side of invalidating. TablesRead collects names after FROM and JOIN at any depth, each once.

Tests should pin down several cases. Quoted and schema-qualified names must come out folded. Leading parentheses on a statement need handling. Modifiers such as LOW_PRIORITY and IGNORE must be skipped. Keywords inside string literals must be ignored. Duplicates in TablesRead must be removed. The connection code will call these functions on Execute and Stream. It will note each write right away, and note it again when the transaction ends.